Every message the program shows about the client card file is built with fixed literal text. That covers a file that is busy, damaged, foreign or from a newer version, and a missing SQLite driver. The same holds for many other messages across the program. All of this text is Russian, and none of it can be picked up by Qt's translation tools, so the program can never be shipped in another language. The wording should stay exactly as it is, but each user-facing string should become translatable, grouped under a sensible context name per module.

The ownership check decides whether a file is our client card file before anything writes to it. Every verdict it returns is a QStringLiteral in Russian. This covers the busy case, the not-a-database case, the generic read failure, the foreign-application header, a schema version newer than ClientBook::kSchemaVersion, a negative version, a schema that does not match expectedSchema, and a missing Qt SQLite driver. lupdate does not collect strings written as QStringLiteral, so none of these sentences reach a .ts file. That is the whole problem: the text is fine, it is just invisible to the translation pipeline.

These are free functions in a detail namespace, not QObject members, so tr() is not available. The obvious replacement is QCoreApplication::translate with an explicit context. I'll use "BookSchema" for everything in this file. The neighbouring client book code gets "ClientBook", and other modules get their own contexts such as "SingleInstance", "LineReader" and "TextSet". That way translators see related sentences grouped together. It means adding the QCoreApplication include here. The source strings stay byte-for-byte the same, so untranslated behaviour doesn't change.

The messages are assembled from pieces: a main sentence with %1/%2, then untouchedText(), then a trailing hint such as " Чтобы начать новую картотеку, переименуйте или перенесите этот файл." or " Обновите программу.". I'll keep that structure and translate each fragment separately, leading space included. Rewriting every verdict as one whole sentence would be nicer for translators, but it would duplicate untouchedText's wording many times. untouchedText lives in the client book file and will be translated under the "ClientBook" context, so it keeps working as a shared fragment. The reason fragments passed into foreignText also become separate translatable strings: the foreign header label, the bad version number, the foreign tables and the mismatched tables or triggers. They are inserted as %2, so translators need the surrounding sentence for context. That is acceptable for now.

For the .arg() calls I must keep them attached to the translated string, not to something concatenated before the translation. Where arguments are chained, the placeholders must still line up. In the newer-version message, where, the version number and kSchemaVersion feed %1, %2 and %3. One catch is that QCoreApplication::translate is called without an instance in some paths, for example in tests or in the companion command-line tool before the app object exists. translate() is static and falls back to the source text when no translator is installed, so that is fine.

Elsewhere the same conversion happens in the client book, the companion's stdout-failure message, the single-instance warning, the PDF file dialog filter, the line reader and the text set. In the error class, stoppedMessage now uses a "%1." placeholder instead of concatenation, so word order can move in translation. The project file or CMake setup probably needs a look to make sure lupdate scans these sources. Loading a QTranslator at startup is a separate step.

Tests should pin down that the untranslated output is identical to before. For a foreign file, a newer-version file, a non-database file and a busy file, the verdict text should match the old Russian exactly, including spacing between the concatenated fragments. The placeholders should also show the path and version numbers in the right places.